The simulator's command line can drop, corrupt, split or delay answers, and a TCP client can be dropped by calling the API. There is no way to make a TCP connection close regularly from the command line, so testing how a client reconnects after the server hangs up needs custom code. I want a `--close-every N` option that drops the TCP connection after every N-th request.

The option parser has two halves. `takesValue` keeps a fixed list of flags that consume the next argument. `parseOptions` then matches each flag and fills `Options`; for example, `--drop-every` is checked with `parseNumber(value, 0, 1000000, n)` and stored as an unsigned. On the simulator side, a per-request hang-up fault goes into the fault state and the answer plan. `setCloseTcpEvery` sets it, and the comment there says the answer goes out first unless that request is also dropped. So on the CLI I only need to read the count and pass it through `Options::closeEvery` to `sim.setCloseTcpEvery` in main.

I'll follow the `--drop-every` pattern exactly: the same 0..1000000 range, with 0 meaning off, which matches the default of 0 in Options. I'll add the flag to `kWithValue` too. Without it the value would not be consumed as an argument, so I'll reflow that array. The help text needs one line under fault injection. A test should check four things: `--close-every 3` sets closeEvery to 3, a missing or out-of-range value is rejected through `bad`, 0 is accepted, and the next argument after the value is still parsed normally.